Scanning a working copy with many changed text files is slow and holds too much at once. Every text whose digest differs is compared line by line, one file after another, with both texts read in full. New and staged files are read and hashed again even when the stat cache already knows them from an earlier scan, and staged contents are hashed again too. Cancelling a scan also waits for any large file being read to finish. I want the scan to use all cores and to skip work it already has answers for. Cancelling should take effect promptly. The list of changes it produces must stay the same.

Today the loader gives a job a stat-cache lookup in `Look` and `Decide` only when it is `kBase`. New and staged files always go to the read phase, even when they are unchanged since a scan that hashed them. For a base file with a recorded digest that differs from the base record, `Decide` sets `Read = !Clean`, so the file is read in full just to obtain its content. `Place` then calls `r.CompareText()` on the engine thread, one row at a time, and releases both texts afterwards. On the staged side, `CompareStagedWith` calls `CalcDigests`/`CalcBeforeDigest`, which hash contents whose digest the staged record `s.Digest` already holds. So wall time goes to serial comparison and redundant hashing.

First, I widen the lookup to `kNew` and `kStaged`. For those jobs `Look` takes only the cached digest and does not resolve a base digest. In `Decide` I resolve the base digest only for `kBase`, and a recorded digest never causes a read. When the file is not clean, `d.Working` becomes a lazy `TContent::FromFile` carrying the known digest. The file source now proves at its end that it is unchanged, so a file edited after the scan fails with a stale error instead of producing a wrong answer.

Second, I add a comparison phase, `CompareLines`, after the read phase. It picks the pairs on the engine thread: non-clean, non-deleted text base files against the base content (calling `ReadContent` when `Base->Version > b.LinkVersion`), and staged files against the staged content when the base, or else the snapshot, calls the file text and the digests differ. It then runs `SameLines` over the pairs with `ParallelFor`, each pair only up to its first difference, and stores `Compared`/`Differs` in the job's detail. `Place` keeps its enumeration order and passes the answer to `CompareText(bool)`, so blocks are built only when a row is shown. `CompareStagedWith` takes the answer as an `std::optional<bool>`. When the digests of the companion row are equal it needs no comparison at all. The old `CompareStaged` passes `std::nullopt`. I considered parallelising `CompareText` itself inside `Place`. I rejected that because it would still read whole texts and build blocks nobody looks at, while a pull-style reader over both contents can stop early.

Cancellation needs care. `Read` now takes the progress, and each chunk checks `CheckCancelled`, so a huge file stops mid-read. In the comparison workers, `ECancelled` is rethrown. Any other error is kept in `d.Error`, so the existing loop rethrows it in enumeration order, as a one-by-one scan would. Jobs that already carry an error are skipped when pairs are picked. Progress gets its own "Comparing" stage. Each pair advances by the bytes the comparison did not read, with the read count clamped to the file size.

The header also has to change: it gains the `<optional>` include and the new signatures for `Read`, `CompareLines` and `CompareStagedWith`, and the content code gains a pull-style reader abstraction. Including `TextLines.h` brings in `SameLines`. I should still check that `CompareText(bool)` leaves a row whose blocks are computed lazily and correctly when the row is displayed.

Tests should pin down several cases. A file changed only in line endings yields no row, and a file with different lines yields one. A new or staged file unchanged since the last scan is not read. A file rewritten after the scan but before comparison raises the stale error. The first error is reported in enumeration order. Cancelling during a large read, or during comparison, stops promptly. Staged rows whose working file matches the staged digest get no companion difference.